When the chord finder is open and a strum keeps ringing, the analysis sometimes names the chord once early and then again, better, as more of the strum is heard. Each naming currently becomes its own line in the window's history. The result is two lines with the same time for a single chord change, and the first of them is often wrong. The history should show one line per chord change, carrying the latest name. The F1/Escape key handling, which is copied between the chord finder and the tuner window, should also be shared.

Today ShowEvent appends a THeard with the event's seconds and name to heard_ on every named event, trims heard_ to kHistoryLength, and rebuilds history_ from it. The recogniser can tell a chord at attackSeconds_, and during the attack it tells again when the candidate changes. The later event then carries the same attack time as the first. The result is a pair of lines with identical times, where the second corrects the first.

My fix is to compare the new event's seconds with the last heard_ entry. If they are the same moment, I overwrite that entry's Name. Otherwise I push a new entry. Both sides come from the same streamStart_ + Seconds - origin_ arithmetic, so a tolerance of half a millisecond with std::abs (which needs <cmath>) is enough. It is also half the resolution of the three-decimal display. I compare against the back entry only, because corrections always follow right after the entry they correct. Deduplicating by name instead would be wrong: the same chord played again at a new time must still get a new line. An empty name still returns early, and the length trim still runs after either branch.

The F1-for-help and Escape-to-hide code in keyPressEvent is identical in this window and in the tuner. I am moving it into a shared HandleListeningWindowKey in platform/ListeningWindowKeys.h. It returns whether it handled the key, and each window falls back to QWidget::keyPressEvent when it did not. A test should feed two events with equal Seconds and different names and check for a single line showing the second name. A later time should still add a line.